The sheet canvas exposes its pictures and captions to assistive technology, but a screen reader never hears when they change. Selecting a picture, rewording a caption, nudging a picture with the step buttons, erasing a picture or undoing that erase, and the raising that comes with a selection all happen silently. A client has to poll to notice. A picture also never reports whether it is selectable or currently selected. The sheet should announce these changes as they happen, and slot items should report their selected state. When no assistive client is listening, nothing extra should be produced.

Today the canvas answers queries well. The sheet interface lists its children, each SheetItemAccessible reports its name, geometry and an invisible flag, and an earlier test already checks that the children follow the zoom. Nothing pushes updates, though. The model can change its selection, captions, places and slots, and no QAccessibleEvent ever goes out for any of it. A client's view of the tree goes stale until it asks again. On top of that, state() says nothing about selection, so even a fresh query cannot tell which picture is the current one.

The fix has two halves. State is the small half: for a slot item with a live canvas, state() reports selectable, and it reports selected when the model's selection equals the item's number. Captions stay unselectable, because only pictures can be chosen. The larger half is having the canvas react to model changes by sending events. Selection and StateChanged go to the newly chosen picture, and I expect the previously chosen one needs a StateChanged as well. NameChanged goes to a rewritten caption, LocationChanged to a moved picture, ObjectDestroyed to an erased picture and its caption, and ObjectCreated to a picture that comes back. A single ObjectReorder on the canvas itself covers a change in stacking. Every one of these stays behind QAccessible::isActive(). Building interfaces and events when nobody is listening would be pure waste, and it could also create interfaces early as a side effect.

A double click both selects and raises, and raising can touch the picture and its caption in separate steps. Because of that, I want the reorder coalesced so the client hears it once rather than once per restacked item. Deferring it to the event loop is the natural way, which is why the test waits for it with QTRY_COMPARE instead of checking right away. The selection and state events can stay synchronous. I also need the selected flag already true by the time StateChanged is sent, because a listener reads state() while handling the event.

Erase is the edge I trust least. The item leaving must be announced as destroyed, both the picture and its caption. Any rebuild of the interface cache must not make it look as if picture 1 was created again. Undo going back through the composer must announce the creation. I still need to check how the canvas caches item interfaces, so that destroyed ones are dropped and recreated cleanly rather than left dangling.

The test simulates a client without a real accessibility bridge. It installs an update handler that records each event's type, the SheetItem behind the interface when there is one, and the selected flag at that moment. It flips QPlatformAccessibility::setActive through the private QGuiApplicationPrivate integration, and a scope guard restores both the handler and the inactive state. That needs the QtGui private headers in the test target, so the build setup still needs a look. The first assertion is that selection changes made while inactive produce nothing at all.

From there the test drives the real UI. A double click on picture 2 must produce Selection, a StateChanged carrying selected, and exactly one reorder. Editing caption 2 through the line edit must produce NameChanged and the new name. The move-right button must produce LocationChanged for picture 2. Erasing picture 1 must produce destroyed events for the picture and its caption with no stray creation, and undo must produce the creation.